The tool windows are about to live as docks inside a main window that fills the screen, but their contents are still laid out for one fixed window size. Docked in a smaller space, the biquad structure picture is clipped. In the pole-zero pairing window the table view does not grow or shrink with the window. I want the structure picture to shrink to fit its window whole, keeping its proportions, and never grow past its drawn size. The pairing view should take all the room below its buttons, so both windows stay usable at whatever size their dock gets.

Today PairingWindow places every child with setGeometry at fixed spots: the three buttons across the top at y 8, and the view at (8, 40) sized 801 x 313. That fits only the window's initial 836 x 402 size. The structure picture is drawn at 486 x 141 and probably placed the same fixed way, so a smaller dock cuts it off. Docks resize their content freely, so these fixed positions are the cause. Pinning new sizes would not help.

For the pairing window I will give the buttons fixed sizes and put them in a horizontal row with spacing 7 and a trailing stretch. That row sits above the view in a vertical layout with margins 8, 8, 27, 49, and the view gets the stretch. At the initial size this reproduces exactly the old 801 x 313 at (8, 40), and the Auto button still lands at x 144. The view gets a minimum of 341 x 121 so an order-10 table still fits. For the structure picture I will scale the pixmap by one factor, the smaller of room width and room height over the picture's own, capped at 1. The room is the window less 8 pixels on each side. I reject scaled contents on the label because that stretches each axis separately and distorts the drawing.

Edge cases are rounding and the cap. Half width gives 243 x 70.5, and 112 pixels of height gives about 386 wide, so the test allows ±1 pixel. A window exactly the size of the picture's place, or a much larger one, must leave 486 x 141 unchanged. The test clears the minimum size, so StructureWindow probably sets one. The tests should check each case's pixmap size and that the picture stays inside the window, and check the pairing view's and Auto button's exact geometry at 600 x 300. The application test changes alongside, now expecting docks rather than fixed window positions.